The line and text I/O helpers only build on POSIX hosts. They take plain int descriptors and call recv and send directly with MSG_PEEK, MSG_NOSIGNAL and MSG_MORE. They also retry on EINTR by hand. On Windows a socket handle is not an int, and none of those flags or errno conventions exist, so the services cannot be ported. I want these helpers to work through the project's platform socket layer, so they build on both kinds of host. Their behaviour must stay as it is: peek-based line reading, ignored send failures, no process death on a vanished peer, and batching hints.

Right now LineReader, receive_line, send_text, send_bytes and TextBatch all hold or take an int socket. The implementation has its own receive wrapper that loops on EINTR around recv. LineReader::next peeks with MSG_PEEK, and release drains the handed-out bytes with a plain receive. send_text passes MSG_NOSIGNAL directly. send_bytes ORs a caller-supplied int flags into MSG_NOSIGNAL, and TextBatch::flush passes MSG_MORE through that parameter. So the header's interface leaks POSIX flag values, and the .cpp pulls in sys/socket.h and cerrno.

The platform header now gives a Socket type: uintptr_t on Windows, int elsewhere. It also has send_some, with a bool more_follows that promises never to end the process on a vanished peer, and receive_some, with a bool peek. So I switch every int socket in this header to Socket and include platform/socket.hpp. I replace send_bytes' int flags with bool more_follows = false. The raw flag parameter was only ever used for MSG_MORE, and a bool says what callers mean without exposing host constants. Keeping an int flags and translating it would just push the POSIX vocabulary onto Windows. The local receive helper goes away, because EINTR handling belongs in receive_some. The MSG_NOSIGNAL comment in send_text moves into the contract of send_some.

The edge cases are in send_bytes' loop. Before, it retried when send returned negative with EINTR. Now it breaks on any sent <= 0, so I rely on send_some handling interruption itself. That needs a look in the POSIX implementation. Peek results change from ssize_t to long. The 0/negative meanings (closed/failed) are documented the same way, so LINE_CLOSED and LINE_FAILED still map as before. I also drop "file contents" from the send_bytes comment, since it sends any raw bytes.

Every caller that passed a flag to send_bytes, or passed an int socket, has to follow; that probably includes file sending and the servers' accept loops. Tests should pin down a few things. A line read leaves following body bytes in the socket. Oversized lines still overflow correctly. A closed peer gives LINE_CLOSED. Writing to a reset peer returns a short count without killing the process. TextBatch with more_follows still delivers everything.